The discovery core's user-facing texts are fixed English: busy notes, confirmations, errors, the batch summary, the per-camera status in the table, and the firmware "before/after" report. An installed translation cannot reach any of them, so the window ends up half translated. Every message the core shows should be translatable, including questions that come from the family capabilities. Scripts that read the command-line tool's per-camera batch line must still get the same English words around the addresses, versions and errors, so a translated interface cannot break them.

Today the core builds its messages with QStringLiteral, QLatin1String or a plain string literal: the search busy note, the reboot and network-settings confirmations, the address-refusal question, the export error, the file-dialog title and filter, the follow messages in WaitForCamera and BackText, and the batch statuses and summary. None of them goes through a translator, and lupdate cannot see them. The form is getting tr() on its menus and tabs, the KIVO code and the back ends are getting translate() calls too, so the core is now the part that stays English.

For most messages the fix is mechanical. I use QCoreApplication::translate with the "TDiscoveryCore" context rather than tr(), because FirmwareName sits in an anonymous namespace with no tr() of its own, and an explicit context keeps every core string in one group wherever it is built. Sentences that were glued together from pieces become whole forms with placeholders: "Error: %1", "Error: the new address is refused: %1.", "%1\n\nSend the settings all the same?", "%1  -  Open %2", and " at %1". A translator can reorder a whole sentence but not fragments. The batch failure list gets the same treatment. Instead of joining with "\nFailed: ", each failure becomes its own line from a "Failed: %1" form, and the lines are joined with newlines after the summary.

Strings that are chosen before they are shown need markers instead of calls. CheckLogin's lambda takes a const char*, so the three login errors are marked with QT_TR_NOOP and translated with tr(text) where the message is built. The capability table's update questions are now QT_TRANSLATE_NOOP in the "CameraBackEnd" context, so the core has to ask for the translated text through UpdateQuestionText() instead of reading UpdateQuestion directly. This applies in both UpdateFirmware and UpdateBatch. The error from Nolmak() is a std::runtime_error. I translate it and convert it with toLocal8Bit, which matches the fromLocal8Bit that the catch blocks already use to read e.what().

The batch status is the delicate case. The same text currently goes to SetUpdateStatus for the table row and to the BatchCameraEnded signal, which the command-line tool prints for scripts. I keep the untranslated form as a QT_TR_NOOP pointer plus a list of details, then fill it twice: once with tr(words) for the row and once with QLatin1String(words) for the signal. The details (address, version, the failure text) are inserted as they are, so only the surrounding words differ. The "queued" status only appears in the row, so a plain tr() is enough there.

Edge cases in the filling step: "updated, not followed" has no details and is returned as it is. The form with a version gets two arguments only when the version is non-empty. Otherwise the single-placeholder "back online at %1" form is chosen and filled with the address alone, so no stray %2 is left. "failed: %1" carries end.Text, which may itself already be a translated core message. Only the fixed words are promised to stay English for scripts, not the details.

Tests should install a translator, or check the source forms, and confirm that the batch signal text is still exactly "back online at <addr>", "back online at <addr>, version <v>", "updated, not followed" or "failed: <reason>" while the row can differ. A camera seen back with an empty version must give the one-argument text. A batch with two failures should end with the summary followed by one "Failed:" line per camera. The confirmation for an address refusal should still begin with the refusal and end with the send-anyway question.